The sample bounds check computes each byte less the column's smallest byte on signed 8-bit lanes. With extreme byte values that subtraction can overflow a signed lane, which the language does not define. A build that traps on overflow, or an optimizer that assumes it never happens, can then misjudge whether a line falls within the sampled bounds. The check should wrap in a defined way and still order bytes correctly.

Today `SampleBounds` declares `Lane` as a vector of `std::int8_t`, and the hot loop memcpys each line's bytes into such a lane and computes `(bytes - low[lane]) > span[lane]`. The comment says the byte less the smallest, less 128, wraps, and the signed comparison against `span` relies on that wrap. But on signed element types, wrapping is overflow, so the subtraction is undefined when the values are far apart. I want the arithmetic to wrap by definition and only the comparison to be signed. So I make `Lane` a vector of `std::uint8_t` for the loaded bytes and `low`, and add a signed lane type for `span` and the `outside` mask. The difference is then taken unsigned and reinterpreted as signed for the compare. I prefer this to widening lanes to 16 bits, which would halve throughput and change `LANES`.

Whatever fills `low` and `span` elsewhere in the struct probably needs a look. It must store the same bit patterns under the new element types, and the later packing of `outside` into `words` must still read a signed mask. A test should cover bytes 0x00 and 0xFF, and a smallest near 0x80, so that the difference crosses the signed boundary. It should confirm that in-span lines stay inside and out-of-span lines are flagged, ideally under an overflow sanitizer.